The library can read the battery's state but cannot tell a host when that state changes. The status tool works around this on its own: it builds a hidden window, registers it for power notifications, pumps its messages, and smooths out bursts of events with its own timing constants. Every other host would have to repeat all of that. The library should watch the power source and the charge itself. It should report each real change once, after its burst has settled, and offer both a blocking wait and a handle that a host's own event loop can wait on.

Right now the status tool registers a message-only window with RegisterPowerSettingNotification for GUID_ACDC_POWER_SOURCE and GUID_BATTERY_PERCENTAGE_REMAINING. It waits with MsgWaitForMultipleObjects and dispatches messages, and it sets a flag on WM_POWERBROADCAST. The debouncing also lives in the host, as settle_ms, longest_settle_ms and min_ask_gap_ms. That only works for a host with a message pump that is willing to copy this logic. I want the library to export a watch made of four functions: open, wait with a timeout, handle, and close. The host then just adds the handle to its WaitForMultipleObjects and keeps its Ctrl+C event alongside it.

Windows' own callback form of the registration, PowerSettingRegisterNotification with DEVICE_NOTIFY_CALLBACK (2), removes the need for a window. The mingw-w64 headers don't declare it, so the library has to declare it itself. The callback runs on Windows' threads, so it should do almost nothing. It compares the value against the last one heard under a lock, marks a change, and signals a manual-reset event. A threadpool timer signals the event again once the burst has been quiet. That way the handle fires at once, a wait with zero timeout takes the change in and returns 0 while the burst is still settling, and the handle is signalled again when the change is ready to report. Windows calls back straight after registering with each setting's current value. That first call is a baseline, not a change. The same goes for a repeated identical value.

If the second registration fails, the watch must not be returned, and the first registration has to be unregistered. Closing the watch unregisters both. The watch's event is a real kernel handle that the library closes itself, which matters for the test harness below.

In the test harness, the DLL's imports are patched, so I need fakes for PowerSettingRegisterNotification and PowerSettingUnregisterNotification. The register fake records the GUID, flags and subscription. It returns an index as the HPOWERNOTIFY and, like Windows, calls back immediately with a configured initial value: on battery and 87 percent. It can also be set to fail the Nth registration with ERROR_ACCESS_DENIED. A notify helper builds a POWERBROADCAST_SETTING with a DWORD of data and calls the stored callback, so tests can play Windows later on.

The CloseHandle fake currently swallows everything. It now has to pass through any handle that isn't one of the fakes: not battery_handle, not interface_handle, not in the 0x7000 range of battery handles, and not recorded in g.opened. Those go to the real CloseHandle, captured when the import is replaced, or else the event would leak. The check that every expected import is replaced gains the two new names.

The tests should pin down these behaviours:
- Opening registers the two settings in order with flag 2.
- The initial callbacks don't count as a change, and closing unregisters twice.
- A single notification signals the handle at once, and the wait returns 1 well within a 1000 ms timeout, then 0.
- A burst of ten charge values yields exactly one change.
- A repeated value yields none.
- An event-loop pattern sees the handle signalled, a 0 from a non-blocking wait, a second signal when settled, then 1 and a quiet handle.
- For a refusal at the first and at the second registration, open returns null and exactly the registrations that succeeded are undone.